The tool only understands UDF volumes recorded in 2048-byte blocks. Volumes on hard disks, USB sticks and image files made with 512, 1024, 4096 or larger logical blocks are reported as having no UDF file system, or fail at the anchor step. It should recognise and relabel UDF volumes of any valid block size, from 512 to 32768 bytes. It should do this without mistaking a damaged 2048-byte volume for some other size. Separately, when another program holds the image, the run should wait briefly and then say "Image is in use" rather than reporting a generic open error.

Today the pass assumes one block size, kSectorSize of 2048, everywhere. scan_recognition_sequence reads ten 2048-byte sectors starting at sector 16 and looks for CD001, BEA01, NSR0x and the like in each one. find_anchor reads sector 256 and then falls back to N-1, N-257 and 512 in 2048-byte units. process_open_volume keeps the anchor in a 2048-byte stack array. On a volume with 4096-byte blocks, the recognition descriptors sit 4096 bytes apart, so every second slot is read mid-descriptor and the scan fails. With 512-byte blocks the scan happens to pass, because descriptors are still spaced 2048 bytes apart, but the anchor is then looked for at the wrong byte offset.

The fixed point is the byte offset 32768, where the recognition area begins for every block size. I'll express the start in bytes, as kRecognitionStart = 32768, and make the descriptor spacing a parameter. recognise_volume tries spacings from kOpticalBlockSize up to kMaxBlockSize, doubling each time, and returns the first one whose sequence is recognised, or 0. The buffer then holds ten descriptors at that spacing. The read becomes a unit read at index 32768 / spacing with a unit size equal to the spacing. Spacing alone does not settle the block size, though. A 2048 spacing is shared by 2048-, 512- and 1024-byte blocks, since smaller blocks still space their descriptors 2048 bytes apart. So I'll hand find_anchor a short list of candidate sizes and let a verifying anchor decide which one holds for the run. For wider spacings the list has just that one size.

Order matters when more than one candidate could verify. A volume on a block device is recorded in the device's own logical sector size, so allowed_block_sizes moves session.device_sector_size to the front of the list when it appears. Otherwise 2048 stays first, which keeps optical images on the old path. Anchors for non-2048 sizes must also name the block they sit in, even at 256. That check lives in the anchor code and guards against a 512-byte reading of what is really a 2048-byte volume.

The ambiguous failure case needs care. If descriptors turn up only at a wider spacing, they may really be a 2048-byte sequence with a hole in it. With no anchor to confirm them, the honest message is "UDF file system not found", not "Failed to read ADVP!". At 2048 spacing the old message stays. The anchor area has to grow to kMaxBlockSize, so it becomes a std::array of 32768 bytes, and every use passes area.data(). That also means the File Set Descriptor later stored in the area fits at any block size.

process_volume switches on the new OpenResult from open_image. kOpened continues to process_open_volume, kInUse prints "Image is in use: %s", and anything else keeps the old read-only or for-writing error text. The session side already reports the image size in bytes, the device sector size and the lock result. I still need to check that the descriptor sequence scan, the file set visit and the write commit all read and write through session.block_size rather than any leftover 2048 constant.

Tests should pin down several cases. A 2048-byte optical image must behave exactly as before. Images with 512- and 4096-byte blocks must be found and relabelled at the right offsets. When the device reports a 512-byte sector size, the 512 candidate must win over 2048. A recognition sequence found only at a wider spacing with no anchor must yield the "not found" message. A locked image must print the in-use message and leave the image untouched.